When a photo is picked in the flyer details dialog, the live flyer beside it is slow to show it. It first renders a page with the slot as it was, and only then a second page with the new photo. The choice should show up on the flyer sooner, with no in-between page that lacks the photo. A photo that cannot be used should still leave the flyer updating.

Today CMainDialog::BeginDetailsDraft feeds the dialog's state to CXLiveDraft on each draft change. It also shows a message box when PhotoFailed fires. In CXLiveDraft::Dispatch a new photo whose reduced copy is not ready goes out with the slot's old picture, and CopyReady brings a second render. That wastes a render. The copy also only starts once the dialog has finished its own checks and thumbnail on the file. I want the copy to start as soon as the file is picked. So the dialog gets a PhotoChosen(slot, path) signal, emitted before AcceptPhoto. The window wires it to a Prefetch on the draft, turning the dialog's 0–3 slot into the 1-based slot that CopyFor takes. A refused photo only leaves an unused scratch copy.

Dispatch will then wait while a copy is being made rather than send a stale page. To keep a failed copy from stalling the draft, CopyFailed will reschedule a render when the draft is active, keeping the slot as it was. I drop the message box from this file. Tests should pin down that the first page already carries the copy, and that a broken photo still yields a page with the slot unchanged.